When a printer on a COM port stays silent, the day log gives no clue why. The log never records which device the port number resolved to, whether that device actually opened, or the system's reason when it did not. It also does not record that the default device was used because TAVRO_DEVICE_DIR was unset or had no entry for that port. A forgotten variable or a wrong port number therefore looks like a dead printer. Please have the log state the device, whether it opened, and why, on every platform, including Windows.

On Windows, SerialDevicePath builds the path directly as \\.\COM plus the port number. SerialPort::Open rejects port numbers below 1 as kMissing and otherwise hands the path to OpenPath. OpenPath calls CreateFileA and reduces any failure to a SerialOpenError, either kBusy for access denied or sharing violation, or the missing/failed kinds. The actual GetLastError value is discarded. The shared header now declares ChooseSerialDevice, which returns a SerialDeviceChoice, and an optional int* osError on Open and OpenPath. The serial transport uses both to write its device line. So this file must provide those too, or the Windows build will not link.

Windows has no device folder and no fallback, so ChooseSerialDevice here just fills in the path. fallback stays false and deviceDir stays empty. SerialDevicePath becomes a thin wrapper over it so the two can never disagree. The header promises osError as an errno value, because the transport formats it with strerror. I therefore convert the DWORD through win32::ErrnoOf from win_error.h rather than passing the raw Windows code. Passing the raw code would make strerror print nonsense. I keep the kBusy and kMissing classification exactly as it is, because the "Port Busy" message still depends on it.

Edge cases come from the header contract: osError is 0 on success, and also 0 when no device was asked for. So Open clears it before the port-number check, and OpenPath clears it again on success. A caller that passes null must still work, since the default argument is nullptr. A test should open a nonexistent COM path and check that osError is the errno mapped from the file-not-found code. It should also check that a successful open leaves osError at 0, that port 0 leaves it at 0 with kMissing, and that ChooseSerialDevice(3).path equals SerialDevicePath(3) with fallback false.